The game's window drawing only accepts a whole-number render scale, so on screens with fractional scaling such as 150% the image is a poor fit and is smoothly rescaled, which blurs it. Each window also allocates and fills a full-size image as soon as it is created, even if it never draws. The drawing should take fractional scales and cost nothing until first used.

Today Drawing takes an int render_scale and builds image_ in its constructor at image_pixels of the full window size, then fills it with the background colour. That ties every window to an integer scale and makes the full allocation up front. The fix is to change render_scale_ and the constructor argument to double, and to make image_ a mutable, initially null QImage. A const made_image() creates it on first access, sets 96 dpi and fills it, so both image() overloads keep their signatures and existing callers still work. Allocating the pixels aligned to large pages, with a madvise request that may be ignored, should make the first fill cheaper. Falling back to a plain QImage keeps that only a preference.

Other code depends on the integer scale. The outline thickness used render_scale_ directly, so it has to become lround of the scale, at least 1. PictureBook and Canvas must take a double as well. At a scale like 1.5 a cell covers 49.5 image pixels, so the margin tile should come from a whole-number rendering and be scaled when painted. A test should check that image() is null-free and background-filled on first call, and that outlines at 1.5 are 2 pixels thick.